The Desktop Entry "Exec" quoting and parsing lives inside the login item class, yet the new URL scheme handler also has to write a launcher command that survives paths with spaces, quotes or percent signs. That logic should be shared so both entries quote the same way and are tested once.

Right now LoginItem exposes static execValue and parseExecValue. They escape a program path for the "Exec" key and read it back the way a launcher would. The scheme handler entry needs the same quoting, since its Exec is the quoted program followed by a "%u" field code. Its tests also want to read that command back. Reaching into LoginItem for this would tie the URL handler to autostart code. So I'm moving both functions out into a small desktop-entry module as free functions, desktopExecValue and parseDesktopExecValue, next to a reader for entry files. LoginItem's header then drops the declarations and the vector include it only needed for them.

This login item test keeps its round-trip loop over awkward paths: a space, a double quote, a percent sign with a "%u" look-alike, backslash, dollar and backticks, and a tab. It should call the free functions through the new header. The expectation stays the same: each path parses back to exactly one argument equal to the path. Other callers of the old statics probably need updating too.